Several dialogs each define their own small helper for building a named checkbox: the export dialog, the import dialog and the settings dialog. The copies have drifted apart. Some pre-check the box and some don't, and only one takes a tooltip. Another dialog keeps its own private UTF-8 string wrapper. This duplication makes behaviour inconsistent and easy to get wrong when someone adds a new option. The dialogs should instead build their checkboxes through one shared helper and convert strings the same shared way. Every checkbox's label, object name, initial checked state and tooltip must stay exactly as it is today.

In the export dialog, TDBExporto, a file-local Check in an anonymous namespace wraps a new QCheckBox in Named. It sets an optional tooltip and always calls setChecked(true). The import dialog has its own Check, which pre-checks but takes no hint. TEinstellungenDlg has a member Check that only names the box and leaves it unchecked. The defaults differ silently between the three: a caller in one file gets a checked box, while the same-looking call in another file gets an unchecked one. The plausibility dialog likewise keeps a private U() next to what is probably a shared ToQ.

My plan is to move everything onto a shared CheckBox helper, probably living next to Named and Button. It takes parent, object name, text, an explicit initial checked flag and an optional hint. Making the checked state an explicit argument is better than picking one of the existing defaults, because whichever default I chose would change behaviour for one set of callers. The settings page relies on unchecked as the default, so there CheckBox is called without the flag. The export and import callers pass true, which matches what their local Check did.

In the export dialog, DataChbx and MediaChbx keep their hints and come out checked. PiecesChbx keeps its hint, is built checked and is then explicitly set to false, exactly as before. I leave that explicit call in so its state is unchanged. OpenDB is checked. In the importer, AdjustConfigBtn still comes out checked and invisible. I need to confirm that CheckBox's signature really orders the arguments as parent, name, text, checked, hint, and that the header declaring it is included in each of these files. The member Check declaration in the settings dialog's header has to go too.

Tests should pin down, per dialog, each checkbox's objectName and initial checked state. That means data, media and OpenDB checked in export and import, PiecesChbx unchecked, and the settings boxes unchecked. They should also check that the export checkboxes keep their tooltips. Label text should round-trip the umlauts through UTF-8 unchanged.